The command-line tool cannot confirm that a unit actually holds what was written to it. It also cannot compare a unit's program, or two parameter files, with each other. I want `diff A B`, `verify FILE` and `sync FILE` commands, plus `download FILE --verify`. Each should exit 1 when the programs differ. Scripts need a trustworthy pass/fail answer.

The terminal view implements link::LinkView so the CLI can drive the engine headlessly. It records program list lines and repair counts, but it has no override for ChainEnded, so it ignores the typed chain/outcome/detail the engine reports when a chain finishes. The replay currently judges steps by waiting for link states. A read-back for verify or sync has to know whether the ReadUnit chain itself finished Done. If it failed, the reason matters, so the CLI can report the engine's detail instead of guessing. I'll store every ChainEnded call in a vector with chain, outcome and a copied detail string. Copying is needed because the string_view may not outlive the callback.

For lookup I prefer a mark plus a "last end for this chain since mark" query over a single last-result slot. Other chains may end during the same run, and an end left over from an earlier step must not count as this run's result. The query walks backward from the end down to the mark and returns nullopt when nothing matched. The caller treats that as "not confirmed". Tests should check three things: an end recorded before the mark is ignored, the most recent matching end wins over earlier ones, and a different chain's end is not returned.